When the program ends on a signal, nobody can be asked, and a screen with a long action under way keeps refusing to close. Examples are a device calibration, a tuning, a test, or an upload or download. The main window needs a way to tell such a screen, and any part inside it, to stop the action without asking. It then needs to know when the screen can close cleanly, after the action is aborted and its changes are restored.

Today ScreenCloseCheck only has ask(), which queries a screen's close check, and refuse(), which records a reason and ignores the close event. A screen with a running action refuses, so on a signal-driven shutdown the main window has no way to end the action. Some long actions live in parts of a screen rather than the screen itself, such as an item screen inside the configuration screen, so asking only the top widget is not enough. I'll add stop(), which finds the screen and every child widget whose meta-object has a stopAction() method and invokes it directly. I look the method up by name through the meta-object rather than adding a base class, because the screens are unrelated QWidget subclasses and already expose Q_INVOKABLE queries like canClose.

I'll also add stopped(), which asks the screen and then each found child except the screen itself, so the screen is not asked twice. It returns false on the first refusal, so the main window can wait for the actions to end. Each screen needs its own Q_INVOKABLE stopAction(), and the header comment must describe the contract. Tests should check three things: a child's stopAction is invoked, stopped() stays false until every part agrees, and a null screen does nothing.